A few test assertions are guarded by a one-line `if` with no braces, such as `if (c.Length >= 0) EXPECT_EQ(...)`. Because the gtest macros expand into statements of their own, this form is open to dangling-else complaints from compilers or lint. I want every conditional assertion in the test suite braced, so the tests read unambiguously and build cleanly, with no change to what they check.

This file has two such guards. In EveryColumnKindGetsItsTypeLengthAndDatabaseType, FLength is compared only when the case's Length is non-negative. In TextAndBinaryRowsGiveTheSameValues, row 1 must be null in every column after the first. The date-time text decoder test has the same pattern around EXPECT_NEAR, so I fix it there as well. The gtest assertion macros probably expand into if/else-shaped code. Nesting one unbraced under our own `if` is the spot where dangling-else warnings or a braces-around-statements lint rule would fire. I have not confirmed which tool reports it in our build.

I put braces around the assertion and leave the conditions exactly as they are. I could fold each guard into the assertion, for example EXPECT_TRUE(c.Length < 0 || f.FLength == c.Length). That would lose gtest's report of the expected and actual values, so I keep the guards. Silencing the warning is also worse than fixing the code. No new test is needed. The same tests should pass with identical results, and the build should be clean of the warning.